The graphing window can draw curves, but there is no way to follow one: a user who wants to read off points on a plotted function has only the raw pointer coordinates in the status bar, which say nothing about the curve itself. I want a "跟踪曲线" mode, on the View menu and the toolbar and toggled with T. In it, a click picks a curve, the pointer and the left and right arrow keys move along it, and the status bar shows the point and the slope. Escape, or a click away from every curve, leaves the mode. The drawn picture itself must stay untouched.

Today the picture widget reports the pointer through PositionText, so a move shows "鼠标当前位置直角坐标(…)". Nothing ties the pointer to a plotted function. The arrow keys probably pan the view, and nothing marks a point on a curve. To read a value off sin[x], the user has to estimate by eye. The tracing mode fills that gap. It needs to be reachable from a checkable menu action, from a toolbar button, and from the T key on the picture.

I keep the logic in a CurveTracer owned by frmMain. The window handles only the user-facing parts: traceClick, traceKey, showTrace, and paintCrosshair. I draw the crosshair in the widget's paint pass on top of the picture, not into the surface. The surface picture is what the program keeps and probably what exports and redraws rely on. A dashed line pair and a ring are transient, so they must vanish when tracing stops without a full redraw. Both the keyboard path and the menu toggle go through mnTrace's toggled signal, so the check mark, the tracer state and the status text cannot drift apart. Leaving the mode restores the ready text.

There are several edge cases. T must not fire when Ctrl or Alt is held, because those are other shortcuts. A click only picks a curve when it lands near one. A click beside every curve leaves the mode rather than doing nothing, so the user is never stuck in it. When no curve is picked, the arrows fall through and keep their usual meaning. Once a curve is picked, an arrow moves the traced x by one pixel's worth of world width, and the view must not pan. A curve that is entirely out of view, like x+100 at the default scale, must never be chosen, even when it is listed.

The test is the main thing I write here. It builds a Program with sin[x] and x+100 and uses calc::TraceView::of with the current settings and pixel size to convert between pixels and world points. That way the test matches the window's own mapping instead of redoing the arithmetic. It pins down the following. T checks mnTrace and shows "跟踪: 单击要跟踪的曲线". A click three pixels below sin at x=1 picks the sine, and the read-out names y=sin[x] with the point rounded to settings.Wei places and the slope cos(x). Moving the pointer far above the curve at x=2 still traces the curve at the pointer's x. The grabbed widget then differs from the surface picture, while the surface picture itself is unchanged.

The test then checks the keys. Right adds (xMax−xMin)/pixels.width() to x, Left brings it back, and CentreX is untouched. Escape unchecks the action, the grab equals the persistent picture again, and a pointer move shows the plain position text. Finally it triggers the action again and clicks twelve pixels off the curve, which leaves the mode. Three pixels off must pick the curve and twelve pixels off must not. That bounds the picking tolerance without fixing it to an exact value.

Beyond the test, MainActions gains mnTrace in the view group, BuildMainActions adds the item and the "Trace" toolbar button, and the main window header includes the tracer. I still need to check connectPicture. It has to route clicks, moves, keys and painting to the new handlers ahead of the existing ones, so that the arrows trace instead of pan and the status text is not overwritten by the position text.